The JSON window listing reports a running countdown's `secondsLeft` as one second more than its `shows` text. A countdown showing 0:04:12 comes out as 253. Consumers that read both fields see values that disagree. `secondsLeft` should match the displayed remaining time.

Right now `listingJson` puts `std::ceil(w.secondsLeft)` into the running-countdown object. In the test fixture, now is 1772409600000 and `endUtcMs` is 1772409852300, so about 252.3 seconds remain. The `shows` string is "0:04:12", which is 252, but the ceiling gives 253. That fractional 0.3 is the whole cause: ceiling rounds any fraction up, while the displayed time evidently does not. The fix is to use `std::round` so the number agrees with the display in this case. I still need to check how `shows` is formatted, to confirm the two use the same convention near half-second fractions. Flooring would also give 252 here, but I'd rather match whatever the display does than guess.

There is an edge case near the end of a countdown. With rounding, a countdown that is still running can report 0 when under half a second is left, where the ceiling would have said 1. That deserves a look.

The listing test has to expect 252 instead of 253 for the "Tea" window. Its `english` translator helper should be a `core::Translate` lambda, probably to match the type the code expects. A test with a remainder of exactly .5, or just under, would pin the rounding down further.